The fee form's patient lookup opens its own recordset on the fee pair query, trims the doctor and patient itself, and reads the rowid column. Callers should get the rowids of the fees for a doctor and patient pair straight from the data layer instead, so the binding and trimming live in one place.

Right now frmAddConsultant::cmbPatientID_LookUp takes FeeRowIdsOfPairSql, opens a Recordset on gCon with the trimmed doctor and patient bound as values, and walks it until Eof. For each rowid it moves MainRecordset there, checks ShowsCurrentRow, and keeps the bookmark with the lowest position. So the form knows the query's parameter order, the trimming rule, and that column 0 holds the rowid. I'll put a function next to the SQL in the data layer. It takes the connection and the pair, does the trim and bind, and returns a std::vector<qint64> in storage order.

A function that runs the query and hands back rowids fits better than one that returns an open recordset: the form only ever wants the ids. The list is probably short, so collecting it up front costs little. The header then needs <memory> and <vector>, and the implementation needs the Trim helper. A test should check that padded doctor and patient values still match. It should also check that an empty pair gives an empty vector, and that the lookup still shows the earliest matching row in the form's order.